The crypto library wrapper hands the engine 8-bit text, gets its answers back as UTF-8, and looks up its own loaded module. Each caller does this by hand, or in a way tied to one OS. We want one portable way to do all three, so that the wrapper builds and behaves the same on every platform.

TMProDLL takes UTF-16 strings such as FLastError and the text given to AddOidListFromText. The library it wraps works in 8-bit strings on the way in and answers in UTF-8. Calling code has to convert at every boundary, and it probably does this inconsistently or with OS-specific calls. The wrapper also needs the bound library's module handle. Today nothing in the header gives a platform-neutral type for that handle.

I will add the platform header and two small inline helpers that forward to the plat converters. Ansi takes UTF-16 to ANSI. FromUtf8 takes UTF-8 to UTF-16 and returns an empty string for a null pointer, because the library may answer with nothing. I will also declare LibraryModule(), which returns plat::HMODULE. The implementation and the call sites that currently convert by hand still need updating. A test should check a round trip of non-ASCII text through FromUtf8 and that a null pointer gives an empty result.